Today `marvolt run` sends SMS and e-mail announcements on the loop's own thread. A slow mail or SMS server can therefore hold up the loop and delay a SIGTERM or SIGINT, which should end the run within a second. Sending should leave that thread, so a stop stays prompt whatever the scanners or servers are doing. Vehicles should still be announced at the pace they are found, without a backlog of messages piling up behind a slow server. A stop must never hang on a message that has not been sent.

In `marvolt run`, `NotificationChannels::Notify` prepares a notification and sends it right away. It runs inside the car-found handler, which runs on the owner's thread through the hand-over queue. A slow server therefore stalls `RunPending` and the loop's reaction to a stop signal. The plan is to have a worker in `run` take the sending, and to make `Notify` return a `std::shared_future<void>` for the queued send. Without a worker it returns an empty future, and `RecordingDispatch` in the intake tests follows that signature. On shutdown, `run` closes the worker and waits only briefly for it to go idle. If a message is still out, it exits anyway, since every vehicle is already stored.

Fire-and-forget sending would let one scanner queue message after message behind a slow server. I would rather the scanner keep pace. The receiver hands the future back with `CheckThread::WaitAfterHandOver`, called on the owner's thread. The scanner waits on the stored `rest_` after `DeliverCar` and before it moves to the next listing. It stops waiting when the future is ready or when a stop is requested, so a send that never finishes cannot block shutdown. An empty future must mean there is nothing to wait for.

The scanner test should pin three things. With two listings and the first rest unresolved, only one car is found, even after a pause. Resolving that rest lets the second through. `RequestStop` ends a wait whose rest never comes, so `Finished()` follows. The headless test checks that SIGTERM still ends the run within a second across the pausing, hanging-search, trickling and many-task cases.